The second-new-player end-to-end suite covers mouse clicks across slow frames, starting a new game after a dear ticket, and a missing lesson scene. It does not yet cover staff work during play. A player who hires a cleaner and then gets a cleaner's event and a mascot's event should be able to pick each character in the park, see its list of events, and send it to the event. The mascot's send asks for confirmation of its cost first. This path needs a headless test so that a regression in picking or sending characters is caught.

The suite drives a copy of the demo park headlessly through the tour helper and the session's frame loop. The existing cases use game-bar clicks, screen transitions and visitor arrival. No case yet hires staff or assigns a character to a park event, so picking and dispatching characters has no end-to-end coverage. I want one test that follows the real player path: management button, plus on the cleaners row, commit, back to the game, then pick and send.

The hiring side uses REraduzizStaffScreen's kPlusIds indexed by kCleaners and its kCommitId. I refer to those through the screen's own constants rather than hard-coding ids. The management button is a bare GUI id, 10070, which I keep as a named constant next to the other test constants. After hiring, the cleaner and the mascot are not usable until they appear. So I run the session until CPorvikAiClass::FindCharacterById returns a visible character for both the first cleaner id (1000) and the mascot id (2). The limit is a generous 3000 frames at the longest frame time. The failure message reports which of the two is missing.

For the events themselves I rely on the shared player-step helpers in PlayerSteps: OpenEvent, called with a solution name ("CLEANER", "FIZZWICK"), and PickCharacter, which uses the select tool on a character id and waits for a given page. Reusing them keeps this test a scenario rather than a reimplementation of input plumbing. A small table of {solution, character, event-list ids, needs confirmation} lets one loop cover both cases with SCOPED_TRACE. The cleaner and mascot page, list and send ids differ only in value.

There are edge cases in the event setup. Exactly one event should be open after OpenEvent, and I assert that before taking front(). The event needs a real place to run, so I take the first placed object with a non-empty events list as its owner. The test fails plainly if the park has none. A mascot costs points, so I raise Game().points to at least the event's twinkleForSolution. Otherwise the send could be refused for reasons unrelated to picking. The mascot's send raises the notice page, which I check with IsShown and close via kNoticeCloseButton. The cleaner skips that step.

What the test pins down after each send: openEvents is empty, the event's assigned count is 1, and the character's GetJobEvent points at that very event. Together these show the click went through the list selection (row 0) and the send button, and reached the character rather than only closing a dialog.

Other changes: new includes are needed for the AI manager, visitor, event class, ParkEvent, the staff screen and the player-step helpers. The header comment at the top of the file also gets a line saying the scenario now includes a hired cleaner and a mascot sent to events. The PlayerSteps helpers probably need to exist or be extended for OpenEvent and PickCharacter, and I should check their signatures match how I call them.